The Project Builder's window-free commands live under a generic "builder commands" name. Beside the other builders and commands in the project, that name does not say whose commands they are. The question of which project nodes can hold other folders (ordinary folders and the Publish folder) is also answered by hand in several places: the folder-only filter model, the double-click handler and the move/copy command. Please name the commands after the Project Builder they serve, and make that folder test a single definition. Behaviour must not change, and the existing working-copy tests should still pass.

Today the Project Builder window hands its real work to a set of free functions in the BuilderCommands namespace: AddFiles, RemoveItems, DeleteFiles, MoveOrCopy, ClearContents, DropMoves and CheckLabel, together with the AddOutcome and DeleteOutcome results and the Label enum. The header calls them "the Project Builder's commands on its working copy", but the namespace name does not. Any reader in the window code or in the tests has to know that "Builder" means the Project Builder. I want the name to say so, which means renaming the namespace to ProjectBuilderCommands in the header and in the implementation's opening and closing lines.

The second problem is a test that is repeated. The folder-only proxy's filterAcceptsRow, folderListDoubleClick and MoveOrCopy each ask whether a node's kind is ProjectNodeKind::Folder or ProjectNodeKind::Publish. They all mean the same thing: this node is a container that can hold folders, not a file reference. Repeating the two-way comparison means a future container kind would have to be found and added in each place, and missing one would make the folder tree, the double-click and move/copy disagree. I'll give ProjectNode a small predicate, holdsFolders(), that returns true for exactly those two kinds, and call it in all three places. I could write a free helper inside the commands namespace instead, but the question is about the node itself, and the window, the proxy and the commands all have a node in hand. A member on ProjectNode is the one place all of them already reach. Other places probably compare kinds as well, for example the drop checks or the tree model, so I should search for the same pair of kinds and decide case by case. Where code checks for Folder on its own, as the RemoveItems test does with sub->kind, it means something narrower and has to stay as it is.

Because this is a rename, every caller has to change in the same step or the build breaks. In the window that means the CheckLabel switch in the proxy's setData (with its Refused, HasBar and Accepted cases), addSelected and addAllHtml, dropOnFolder's DropMoves, removeItems, deleteFiles, moveItems, copyItems and clearContents. The working-copy tests refer to the old namespace and the outcome types too, so they move with it. I'll grep for any other use of the old name before I finish, since nothing keeps it alive as an alias and I don't intend to add one.

The edge cases are all about keeping behaviour identical. holdsFolders must return true for Folder and Publish and false for every other kind, so that the folder proxy still shows both ordinary folders and the Publish folder. Double-clicking a file row must still do nothing, and MoveOrCopy must still skip containers so that only file references are added to the target. The setData switch has to keep all three cases, so that a HasBar label still calls onBarRefused and is still refused.

The main window header is changing around the same time, from deferCommand with a string tag to separate deferOptions and deferProjectBuilder calls. That touches how the builder is opened, not these commands, so I'll keep it separate in my head and not mix its reasoning into this rename.

For tests, the existing working-copy suite already covers the commands under their new name: adding in order with refusals, a large batch, removal keeping the Publish folder, deletion stopping at the first failure, and moving or copying references while skipping the sub-folder. I'll also add a direct check of holdsFolders: true for a Folder node and the Publish node, false for a file node.